Our test helpers are spread across several namespaces, among them testsupport, reporttest, shelltest, testwindows and recordstest. Every test file ends up qualifying helpers such as ProgramTest, labelsThatDoNotFit, bodyOf and ShowCounter, or pulling them in with using-declarations. We want the whole test suite, helpers and tests alike, to live under a single shared test namespace, so tests can name helpers without qualification. The noise goes away and helpers become easier to find and reuse.

Right now this labels test sits in an anonymous namespace at global scope. LabelsFit derives from testsupport::ProgramTest, and each EXPECT_EQ calls testsupport::labelsThatDoNotFit on a form from forms::get, which could be frmLogin, CHkPwd, MUser, CompanyInfo or DevInfo. Every sibling test does the same kind of thing with its own helper namespace. I'm consolidating all of those into one tests namespace. Here I wrap the existing anonymous namespace in namespace tests and drop the testsupport:: prefixes. Unqualified lookup then finds ProgramTest and labelsThatDoNotFit through the enclosing namespace.

I'm choosing wrapping over a file-level using-directive, which a couple of form tests use now with testwindows and will use with tests. Wrapping keeps every file consistent with the ones that already open their own namespace, such as the recordstest file. It also avoids ambiguity from importing one namespace into the global scope. The anonymous namespace stays inside tests, so internal linkage is kept and TEST_F fixtures in different files don't collide. The shell:: and forms:: qualifications stay as they are, since those are product code.

The helper headers themselves still need a look. Each helper (ProgramTest, labelsThatDoNotFit, ScriptedMessageBoxes, bodyOf, bandsOf, pdfPageCount, readFile, ShowCounter, Counted) has to be declared in tests, or this stops compiling. A clean build of the whole suite is the real check. The assertions themselves don't change.